Almost every kaptor test starts by running "config init" by hand. Some check that it succeeded and some ignore the result. A test that forgets the call fails in confusing ways, and a failed init in a test that ignores the result shows up later as an unrelated error. The shared test setup should provide a drive that already holds the sample configuration, the same way for every test. The few tests that are about a drive with no configuration should remove it themselves, so that their intent is explicit.

Right now each test in this file that needs a configured drive calls kaptor("config init") at its start, after a skip check in some of them. ConfigInitShowSaveListSelectDelete checks its status with EXPECT_EQ. The others, such as InicializaThroughTheRealLibraryWritesTheSequenceFourTimes, LibraryVariantsAndFaults, CaptureWritesAPictureAndSaysWhere, AFifoIsNoFile and ParsesLikeAStandardTool, ignore the returned Outcome. Elsewhere KaptorDialog overrides SetUp only to assert that run("config init") succeeds. KaptorSrc's setup does the same after setting the simulator's environment variables, and the device-lock test asserts it with the lock environment. The same precondition is written a dozen ways, and three quarters of them never check it.

The fix I want is for the common Kaptor fixture's setup to run "config init" once and assert it succeeded, so every test starts from the sample configuration. I could instead keep the calls and add ASSERTs everywhere, or add a helper that tests call. Either way each test still has to remember it, and the lopsided checking is what got us here. Putting it in the fixture means nobody can forget it, and a failed init stops the test at setup with a clear message. With that in place the per-test calls go, KaptorDialog's SetUp override becomes empty and goes, and KaptorSrc's init line after the setenv calls goes too. The device-lock test's init ran with the lock environment. I need to confirm that "config init" never opens the device, so running it without that environment changes nothing.

The inverse case needs care. ExitStatusTellsTheTruth never called "config init" because part of it checks the hint "kaptor: no configuration on this drive yet (…". Under the new fixture the drive would already be configured and that hint would never appear. So that test has to begin by removing drive("KAPTOR") with std::filesystem::remove_all, which puts it back to an empty drive on purpose. Any other test that depends on an unconfigured drive needs the same treatment, and I still need to look for them across the suite.

ConfigInitShowSaveListSelectDelete is a special case. Its first assertion was that "config init" exits 0. After the change, init has already run in setup, and the test goes straight to checking CONFIG.TXT ("EJEMPLO.TXT\r\n") and EJEMPLO.TXT against cli::SAMPLE_CONFIG_TEXT and its 90-byte size. Those checks now pin down what the fixture produced, and the fixture's own assertion covers the exit status. AFifoIsNoFile creates a FIFO inside KAPTOR/CONFIG, so it needs that folder to exist before its first line. The fixture has to run init before the test body and fail loudly if it cannot.

In KaptorSrc, one row in the BuffersAreKaptorsPicturesAtTheConfigurationsSize table is being dropped: pixelsPerLine 320, activeLines 120, singleField 1, expected at 320 by 240. I need to confirm why that row no longer holds once init runs from the shared fixture rather than after the subclass's setenv calls. The ordering of setup steps is the likely factor, but I have not confirmed it, and that needs checking before the row goes.

For tests, the suite itself is the check. Every test that dropped its init call must still pass, which shows the fixture supplies the configuration. ExitStatusTellsTheTruth must still see the no-configuration hint after removing the folder. ConfigInitShowSaveListSelectDelete must still match the sample text byte for byte, so the fixture's starting state stays exactly what "config init" writes.